The benchmarks only time a terminal frame of ordinary content, so they say nothing about the worst case a user actually hits. That case is a large window full of coloured, styled text, such as a syntax-highlighted editor or a colourful TUI. We want a benchmark that paints a big terminal grid in which every cell carries a 256-colour or 24-bit foreground and a text attribute, drawn the same way the window draws it. Without it, a regression or an optimisation in the styled-text path cannot be measured.

The existing terminal_frame benchmark covers the plain case, and then the file moves on to the VNC session screen. There is no measurement of the per-cell cost of colour and attribute changes. That cost is probably where painting slows down, because adjacent cells with differing styles can't be merged into one text run. I want a dedicated case at a large size, 200 by 60, so the numbers reflect a maximised window and not a small default.

I build the content by feeding escape sequences into a real Terminal rather than poking the grid directly. That keeps the benchmark honest about what the parser produces. Each row has 25 runs of eight characters, which exactly fills 200 columns. The foreground colour alternates between a 256-colour index (16 plus n mod 216, staying in the colour cube) and a 24-bit triple. The attribute cycles through bold, italic, underline, strikethrough and reverse, with a reset after each run. I emit CRLF between rows but not after the last one, so the terminal doesn't scroll and lose the first row.

For drawing I go through term::TerminalPane::draw with a PainterScene over a QImage. I place the surface at the rail and toolbar offset used elsewhere (64, 48) and pass the current Clock time, as the window does. This exercises the real code path, including whatever caching the pane does between frames. The pane is built once outside the loop and a fresh painter is made per iteration. Feeding the bytes sits outside the timed region, so the measurement is the paint alone. The only new dependency is including term/terminal_pane.h.